When a folder listing is processed without a contact text renderer supplied by the caller's views, contact items get no rendered text. Contact text should always be produced, using the listing's text style, so contact output is consistent whoever calls ProcessFolderItems.

Right now ProcessFolderItems copies views.render_contact_text straight into listing.render_contact_text. If the caller never set that callback, the listing carries an empty std::function. Downstream contact handling then probably has nothing to call, so contacts come out without their text body. Callers that build views by hand, and tests especially, are the likely ones to hit this.

I keep the caller's renderer when one is given and only fill in a default when it is empty. The default calls the shared contact text rendering with the session, the property bag, bid_sub and listing.TextStyle(). It captures session and listing by reference, which should be fine as long as the listing is not used after this call returns; I still need to check that. Reading TextStyle() when the lambda runs, not when it is built, means a style set later in the setup still applies. Tests should check two things: an empty views renderer still gives contact text in the listing's style, and a renderer passed in by the caller is kept and used.